The source files do not follow one formatting style. Brace placement, short one-line functions, include order, comment spacing and line wrapping differ from file to file. The code should be brought to a single consistent layout so that later changes produce clean, readable diffs without style noise.

In this file, two tiny helpers are written across three lines each with a lone return: the matte constructor for MaterialLook and lookOf, which indexes kLooks by the material. Elsewhere in the same file, shiny stays multi-line because its signature plus body would be too long. The project-wide layout being applied lets short functions sit on one line, so these two are collapsed. The other files move to the same style too: opening braces on the signature line, namespace-closing comments with a single space, includes re-sorted, and long calls wrapped.

This is a layout-only pass. No expression, value or signature changes, so kLooks, its static_assert and the lookOf indexing behave exactly as before. I am not reshaping anything by hand beyond what the shared style gives. Nothing new needs testing. The existing material and model-view tests should keep passing as they are, and a clean build is the check.